The run object holds only the configuration copy, the report writers and the totals, and its preparation step does nothing. The layout, conductor index, the two block grids and the tables are kept elsewhere. The run object should own all of these and prepare them itself, each with a view that stays stable. The layout should read the run's own configuration copy, not the caller's.

Right now problem_manager_impl only sets config_view and printer_view and copies the configure. initialize() is empty, which is why the existing test can call it on a bare object and expect nothing to change. I'm moving layout, index, wire_grid, medium_grid and tables into the class, each with a view pointer set in the constructor. Members are declared in the order they are built, so teardown runs in reverse. The layout is constructed from &config, which means it points at the member copy and not at the argument. That is only sound because the pointer, though taken before config is initialised, is not dereferenced during construction.

initialize() now becomes the real pipeline. It reads the input, opens the log and out files, and throws on errors. So the test can no longer call it on a default object and has to stop doing so, while extract_all can still run on an empty object. The test should check that every view equals the address of its member and that layout.config is &m.config. It should also check that the index starts empty and that wire_grid.cell_count starts at zero.